Paths given as UTF-8 text should name the same file everywhere the program reads, writes or inspects files, including on Windows. Today some paths there are read in the ANSI code page. File read and write failures should also report the system's error text in one consistent way. On Windows, eSpeak NG should be found in its usual install folders even when it is not on PATH.

This header declares the platform layer: path helpers like join and parent_folder, the ORT library name, environment access, and find_program, which searches the executable's folder and then PATH. Callers elsewhere probably open files through narrow-string streams or fopen directly. On Windows those calls read the char string in the ANSI code page, so a UTF-8 path with non-ASCII characters can name the wrong file. Error wording also probably differs from one caller to the next. I want one place that turns a UTF-8 string into a std::filesystem::path (on Windows converting to UTF-16), plus open_file_for_reading and write_file that return Result and error_text of the system code. Windows opens a folder as a file with "access denied", and I note that in the contract. write_file truncates or creates, loops over short writes, retries on EINTR, reports "failed to write whole buffer" when a write makes no progress, and leaves any file it created after a failure. The POSIX version uses open and write with O_CLOEXEC. to_fs_path there is a plain path construction, and <cstdio> is needed for std::FILE.

eSpeak NG's Windows installer does not put it on PATH, so locate_espeak first checks the Program Files and Program Files (x86) locations on each call, then falls back to find_program("espeak-ng"). On POSIX it is just that search. Callers that open files or look up espeak probably need to switch to these functions, and I still need to check them. Tests should pin down find_program's order, error_text formatting, and that write_file and open_file_for_reading fail with the system text.